The ability-row enum, the base ability values and the per-point values live only in the new-game dialog's header. Meanwhile the stage set-up code, the campaign simulator and the command-line tools each repeat the literals 120, 4, 4, 4 and the point arithmetic. These constants should be defined once, in a place the non-dialog code can use, so the copies can no longer drift apart.

Today this header declares AbilityRow, kPointValue {5, 2, 2, 1} and kBaseAbility {120, 4, 4, 4} beside the dialog's point-moving helpers. setPlayerCommander in the stage set-up code computes 4 + 2 * attack, 120 + 5 * leadership and so on by hand. The tool options and CampaignOptions each hard-code {120, 4, 4, 4} as the default player. Three copies of one rule are bound to diverge. The state layer should not have to include a dialog header to learn a commander's base abilities, so I'm moving the enum and both arrays into StageSetup.h under an Abilities alias. This header will include StageSetup.h and keep a pointer comment.

The dialog's helpers still index by the same row names and arrays, so the names and the index order must stay the same. With the constants shared, setPlayerCommander can compute base + point value × points per row and set the abilities through a direct setter, and that setter is also what the tools' --player option needs. The sim and tool defaults then become kBaseAbility. A test should check that setPlayerCommander with zero points gives leadership 120 and attack, defence and mobility 4. It should also check that one point in each row adds exactly 5, 2, 2 and 1.